When `scrpack pack` is given a runtime that is itself a screensaver that was already packed, the new project ends up stacked after the old one. The output grows with each repack and keeps the earlier project's data. Repacking a built screensaver should replace its project. The result should match, byte for byte, what packing the same manifest onto the plain runtime would produce. That way users can refresh an existing .scr without first finding and keeping the bare runtime.

Today RunPack builds the tables from the plan and picks between two paths. If there is no runtime, it calls WriteDatabaseFile. If there is one, it calls AttachDatabase, which copies the whole runtime file in front of the database and adds a trailer. Nothing checks whether that runtime already ends with a database. So a packed .scr used as the runtime is copied whole, old database and old trailer included, and the new project goes on top.

My plan is to work out how many leading bytes of the runtime are real runtime. ReadDatabaseTrailer gives a candidate base offset. I trust it only if it lies inside the file (at least 0 and less than the size) and a CMyXMLDb opened at that offset reports HasHeader. Otherwise I use the whole file, and a negative size becomes 0. Checking the header as well matters: a plain executable whose last bytes happen to look like a trailer must not be cut short. To copy only a prefix, I use DatabaseWriter directly through SetLeadingBytes rather than AttachDatabase. WriteDatabaseFile and AttachDatabase are probably thin wrappers over the writer, but that still needs a look. StoredBytes, which drives the progress total, still counts the full runtime size, so the progress may overshoot slightly on a repack. That is acceptable.

The test should pack a.jpg onto a 9-byte "MZruntime" runtime, then pack b.jpg using that output as the runtime. The result must equal b.jpg packed directly onto the bare runtime, and its trailer must point at offset 9.